The data-file test can only check files named after the record's file number (F12.DAT and the like). Some instruments keep their data in a file with another name, such as F256.MWD, whose number the master record cannot hold. Those files cannot be tested today, and the error report always prints an F%d.DAT name even when that is not the file that was read. The test should accept such files, and the report should name the file that was actually checked.

Right now TestDATFile builds the path itself with DATFileName(directory, record.FileNumber()) and opens it with SOpenFile. The record supplies two things: the layout, through AssignFieldTypes and RecordLength, and the file name, through its number. When the number does not fit the record, no name is available, even though the layout is still good. I will split the two. A new entry point takes the file's own name and builds the path by appending that name to the directory string. TestDATFile keeps its signature and forwards DATFileName("", record.FileNumber()), so existing callers get the same file. The join is plain concatenation, so directory probably needs its trailing separator just as the old call did. That is worth checking against DATFileName.

The report reads FileNumber() from the saved readings to rebuild the name, and for an .MWD file that number is not the file's real name. So DATReadings gets a fileName member, filled on entry along with the record, and FormatDATErrorReport prints it. Every other code that builds a DATReadings with a brace list probably needs the extra field. Tests should check that TestDATFile still opens F<n>.DAT and records that name. They should also check that the new entry opens and reports a name like F256.MWD exactly as it was given.